The player can only be driven with the mouse. The playlist grid ignores the player's own keys, there is no quick way to search a long list by typing and play the match, and the About box says nothing about keyboard shortcuts. When rows are added or removed, the scroll bar is not re-checked, so overflowing rows can be out of reach. Keyboard control and discoverable shortcuts are wanted, with a scroll bar that stays right after any change to the rows.

Today the playlist window builds its grid and routes DblClick, MouseDown, MouseMove and OLEDragDrop, but not KeyDown. So when the grid has focus it takes every key itself. ApplyScrollBarRule exists, yet nothing ties it to the rows changing. Rows arrive or leave through many paths: add commands, drops, a later start's files, the web window, removal and clear. Calling the rule at each path would be fragile. Calling it on every row during a long add would also be wasteful. Instead I hook the grid's rows-changed notification and start a single-shot, zero-interval QTimer member, so the rule runs once per turn of events. The same notification tells the find box, once it has been made, that the rows changed.

For keys, I forward the grid's KeyDown to a shared player-key runner. If that runner takes the key, I set the key argument to zero so the grid does not also act on it. Both this window and the main window get the same watcher. The find box is created lazily and owned here. When shown, it sits over this window, or over the main window while this one is hidden. Picking a row in it unselects all, selects that row, brings it into view, then starts it. PlaySelectedRow must check that the row is in range and actually selected. Tests should pin down three things: one scroll-rule pass after a bulk add, a taken key not reaching the grid, and a find pick leaving only that row selected.